The startup settings file can carry an institution code (UNITCODE under [APATH]), but the program ignores it and always runs as institution 9999. The code should be read from the file: a missing or blank entry still means 9999, surrounding blanks are ignored, and letters are upper-cased. Anything other than exactly three letters or digits must stop startup with a clear message that names the bad value.

Today StartupSettings::read does not pick up a UNITCODE, so the first-start row and the session's unit code fall back to 9999 whatever the file says. I want read to fill values.unitCode with the trimmed, upper-cased value, defaulting to "9999" when the key is absent or blank. I also want a separate predicate, StartupSettings::isValidUnitCode, that accepts exactly three letters or digits. Keeping read lenient and checking afterwards lets Startup::run report the offending value verbatim and end, instead of read quietly swapping in a default. Startup::run does that check after setting gDbType and before connecting, then passes settings.unitCode to checkVersion so a first start writes it. How checkVersion uses it still needs a look.

The settings test should pin the edge cases through a data table: no line, a UNITCODE of only blanks, " 003 " trimmed to "003", "a1b" upper-cased to "A1B", and "27", "0027" and "0/3" read back as written but judged invalid. The startup tests should check that a written UNITCODE of 003 reaches gUnitCode and the institution-name lookup, and that a four-digit code gives the refusal message.